Tests, tools and fuzz entries size their path and text buffers with a bare literal 260 in many places. That number should come from one shared path-size definition, so the buffers handed to directory and ini calls stay consistent with the project's own path limit.

In this directory test, CurrentDirectoryIsBoundedAndTerminated declares a char buffer of 260 for plat::DirTemp and passes sizeof temp. The same literal shows up across the project: in the scratch directory helper, the benchmark, the ini tests, the command line tests and the fuzz entry. The code that produces the paths presumably works to the project's own path limit, so a repeated magic number can quietly drift from it. I want every such buffer sized by the shared constant kPathSize from files/paths.h. Defining a local constant per file would spread the duplication rather than remove it.

Here the change is small. I include files/paths.h and declare temp with kPathSize. The calls keep passing sizeof temp, so the bound follows the buffer without further edits. The small-buffer and null checks in this test use their own sizes, so they stay as they are. Most other files that use the constant get the same include. I still need to check that kPathSize is at least as large as 260, so the existing assertions on DirTemp and the ini strings keep passing.